Long audio runs use memory in proportion to their length. Every recorded signal outlet keeps all of its samples in memory, and a spectral-processor run builds the whole input and the whole output as full-length buffers before it writes the sound file. That puts a ceiling on how long a script can run or process, and the ceiling depends on the machine. Memory should stay flat however many samples a run covers. Printing, writing and processing should give the same results as they do now, and failures should still be reported clearly.

Right now `run_chain` clears a `std::vector<double>` for every outlet of every chain member and then appends `vs` samples to it on each tick. `print` indexes into that vector, and `write` passes the whole vector to `audiofile_write` in one call. `run_processor` is worse: `generate` returns a vector of all `n` input samples, it allocates a second vector of `n` for the output, runs `pfft_process` over both, and only then writes the file. Memory use grows linearly with the run in all three places. The cause is structural: everything is built as a whole and consumed as a whole.

For recordings I'll keep a small record per outlet that holds an unnamed `tmpfile()` and a sample count, in place of the vector. Each tick writes its `vs` doubles to the file. A new run resets the count to zero and seeks back to the start, so it writes over the previous run without reopening the file. A reader function seeks to `from` and hands out fixed-size blocks to a callback. I could have capped the vector, or kept only a ring of recent samples, but `print` can ask for any range and `write` needs every sample. A file keeps everything available without holding it in memory. A failed `tmpfile`, a failed seek or a short write becomes a `BadStep` that says there's no room for a temporary file.

For processing, the other files now offer `pfft_stream`, whose read and write callbacks move at most a hop at a time, and a block writer for sound files (`audiofile_create`, `audiofile_append`, `audiofile_close`). `generate` has to fill a caller's buffer starting at any position `t` rather than return a vector. While rewriting it I'll test the signal kind once per block instead of once per sample, because it will now be called once per hop. An unknown kind must still produce zeros, since the old vector started zero-filled. `peak` becomes a running maximum so that it can be carried across blocks. The local `out_path` goes away in favour of a shared version that takes a description of what the name is for. Its definition and its error text still need a look.

There are edge cases. The bounds check in `print` currently sums `from + count`. I'll write it as `from > r.count || count > r.count - from` so that a large count can't overflow. Reading back zero samples must return before it touches the file, because an outlet that never recorded anything has no file. In `write`, if reading back throws, the writer has to be closed before the exception is rethrown, or the handle leaks. In `run_processor`, if the stream fails for some reason other than the sink refusing a block, the partial file is no result, so I'll remove it and report that the processor can't run. If the sink refused a block, `audiofile_close` already reports the write as failed, and that becomes the "can't write" error.

The close has to be checked every time, because the header lengths are only written when the file is closed. A run whose every append succeeded can still fail at that point.

Tests should establish that `pfft_stream` reads and writes exactly `n` samples, in pieces no larger than a hop. That should hold across several FFT sizes and overlaps, including `n` of 0 and `n` smaller than a frame. With the full spectrum passing through, the output should match the input. When the sink refuses a block, the sink should not be called again and the run should stop early with `MAX_ERR_GENERIC`. Calling `pfft_process` in place should give the same output as separate input and output buffers. Sound files written block by block should round-trip through `audiofile_read`. The transcripts for print, write and pfft-run should stay byte-for-byte the same as before.